Copying a selection that spans many lines currently builds the whole byte string before the clipboard gets it, so a large copy costs a full extra copy of its bytes. The Qt clipboard should be able to keep such a copy as lines and produce the bytes only when something asks for them. It must still give this program CR LF-joined Shift-JIS bytes and other programs LF-joined text, even after the document's lines are gone.

On the engine side, the clipboard interface gets a way to accept a text held as lines. The base class only turns it back into a chunk through `SetAsBytes`, and `TMemoryClipboard` keeps the lines and joins them in `AsText`. The Qt clipboard probably needs the same treatment, so the join happens lazily when the text is read, whether by our own paste through the raw-bytes mime type or by other applications through the system clipboard. Otherwise it would fall back to materialising the bytes up front and lose the point. Whatever it keeps must share ownership of the lines, because the copy has to outlive the document it came from.

The test should pin down what matters. I build a document whose lines end in CR LF, LF and CR, with a Shift-JIS character and an undecodable pair. I add an empty line so the copy ends at a line's start, which gives a trailing break. I take the lines into a separate list and hand them over inside a scope that destroys both lists. After the scope ends, `AsText` must equal the CR LF-joined bytes, including that trailing break. The system text must be the decoded Unicode joined by LF, with U+FFFD for the bad pair. The bytes mime data must match the raw bytes exactly, so a paste back here loses nothing.